The XML builder's budget lumps everything into one total: controls, layouts, node data, styles and KiB of files. Two problems follow. A large but legitimate window can hit the cap and be cut off. A fuzzer or test wanting quick exhaustion has to build huge inputs. We want the number of objects made capped on its own, separately from general work, with limits that tests can lower.

Today ParseLayout charges BuildBudget::Spend(1) once per repeat round. ParseDesignLayout charges it once on entry, and ParseNodedata charges it before creating node data. ParseControl does the same per round. All of these draw from the same work counter that styles and file sizes draw from, against a fixed kMaxWork. So the single log message has to list every kind of unit, and there is no way to bound "objects made" on its own. I'll give the budget a second counter for controls, layouts and node data, charged through a SpendMade call. These call sites switch to it, because each marks one object coming into existence. Styles and file KiB keep using Spend. Limits live in per-thread state that can be swapped, and each message names its own unit.

The existing check order in ParseNodedata stays. The charge comes last, so a missing host or class costs nothing. A test should lower the limits and expect either message. Another test should build a window of about 20001 controls whole, with no budget message. The framework entry point should also return null once the build is exhausted, since the outermost scope deletes what it made.